When a server hands back a huge text value, or a long series of values, the Debug dump writes it all into a single log record. That one record can outgrow the log itself. Each record should stay bounded and still show how big the original data was.

Right now DumpVariant converts a VARIANT to a BSTR under the invariant locale and, when that succeeds, pastes the entire text, quoted, into the record. LogRawValues adds the ValueText of every value in the series. A multi-megabyte string, or a series with many values, therefore becomes one record of that size. I'll cut each value's text to kLoggedValueCharacters wide characters. When the text is cut I'll add "..." followed by the original length in bytes taken from SysStringByteLen, so the reader can tell the text is incomplete and by how much. I'll also stop the raw dump after kDumpedValues values and note the total count.

The cut has to be made on the wide string before the UTF-8 conversion. If the last character kept is a high surrogate, I'll drop it so the output never holds half a pair. I'll size the view with SysStringLen rather than relying on the terminator. The test should give DumpVariant a 3,000,000-character BSTR and expect exactly kLoggedValueCharacters 'x's, then "... (6000000 bytes)". The existing short and null cases should keep passing unchanged.